The Khol list check reads its file and its tests build the expected report with their own private machinery: the fixed date and time, writing a UTF-16 fixture, composing the report line by line, counting errors, comparing line by line. A second list check of the same shape is coming, and it would need all of this again. I want the file reading, the report-building test helpers and the blank-trimming helper shared across checks. The Khol check's report text and its tests' results must stay byte for byte as they are today.

Today the Khol test file defines everything it needs in its own anonymous namespace. There is a fixed stamp built from kDate and kTime, and an Expected class that builds the report with `\r\n` endings. That class writes the start line, the name note and the reading note, numbers errors through err with kErrorMark, leaves out ok lines when errorsOnly is set, and ends with kEndKhol plus the stamp. Beside it sit utf16File, which writes an FF FE mark and then little-endian code units, codeTail, and compareLines, a static member of the test class. The check itself carries hasKholFileName and a readFileText routine that handles a missing file, a non-regular file, the size limit, the missing mark, odd lengths, a file that is only line ends, and foreign line endings. trimmedBlanks is hidden in an anonymous namespace.

Very little of this is specific to Khol. The Khol-specific parts are the kind texts: the start and end lines, the name note, the reading note, the line tail, the value tail, the field-count opening and the count of 25. A second check would otherwise copy about a hundred lines of fixture code. That invites drift, where the copies stop formatting the report the same way.

My plan is a shared fixture header for tests, in its own namespace, with a base report builder that takes a CheckKind and errorsOnly. The kind picks the kind-specific texts, and the base owns line, err, ok, start, end, extra and the error counter. Khol's Expected then derives from it and keeps only what is truly its own. lineHead checks for 25 fields and goes through a shared countError, which takes the opening text, the wanted count and the found count. field and missing become thin wrappers around shared line helpers. fixedStamp, writeFixture, utf16File, codeTail and compareLines move to the same place, and writeFile on the test class just forwards to writeFixture with m_dir. I keep fill and the header table local because they describe Khol's fields. I could have passed raw strings into a generic builder instead of a CheckKind, but the kind already exists in production through CheckReport, so the fixture should mirror that.

On the production side the same idea applies. readFileText moves into a shared file module, and Khol passes its own not-found text and its "WK" prefix, kept as kKholPrefix. trimmedBlanks moves out of the anonymous namespace and gets a declaration in the header so the other check can use it. The body of trimmedBlanks stays the same, trimming only U+0020. I still need to check that the shared reader keeps the exact order of its tests and its messages, with the not-found message joined to the path by `\r`.

There are a few details to watch. compareLines as a free function keeps its QCOMPARE calls, but a failure only returns from the helper, so callers should probably check QTest::currentTestFailed before going on. The value line has to keep the literal record number "1" and the right tail for the kind. The start line has to keep " - " between the date and the time and the closing parenthesis. countError must reproduce the two-line message, with kFieldCountRetry after `\r\n`.

Every existing Khol test should pass unchanged against the refactored helpers. That proves the shared builder reproduces the old text exactly, from the start line through the numbered errors and the errors-only filtering to the end line. It also proves the moved file reader still rejects the same bad files with the same messages.